In the test ASequenceCutOffByALineBreakReadsAsInTheWholeWindow, the table of filtering modes puts several entries on one line, with uneven column alignment. This makes the table hard to read and scan. I want one entry per line, so each mode is easy to see and to add or change, with no change to what the test covers.

The `ways` array in this test lists six configurations: a name, a filter pattern, and the flags `reverseDNS` and `lineByLine`. Today the entries are packed two per line. The padding lines up the first pair, but the middle line holds a longer entry, "regular expression", so the columns drift. That reads like a formatter's bin-packing rather than a table someone laid out on purpose. When someone adds a mode, the packing will shift again and give noisy, hard-to-review edits.

I am putting each initializer on its own line and keeping the same six entries, in the same order, with the same values. That way the test's behaviour stays identical. The `cuts` and `breaks` arrays are short string lists and are fine as they are. This is only a layout change, so no test assertion needs to change. I only need the test to still build and pass with the same set of mode, cut and break combinations.